Converting a marked block currently copies every source line of that block into freshly allocated strings, with a dummy first entry, only to read them back. It also strips each line into another new string. On large inputs with many blocks this copying is wasted work. Block conversion should be able to work directly on the source lines without copying them, and its output must stay exactly the same.

Today ConvertLines builds a Lines container by pushing an empty placeholder and then copying each source line from one past the start offset (two past when outputLine is set) up to end into it. ConvertBlock then skips index 0 and calls StripCommentLine on each remaining line. StripCommentLine returns a new std::string even though its body already works on a string_view from TrimView. So every line is copied at least twice. The simplest fix is to let the conversion take a span of string_views over the lines that follow the header, and to add a view-returning variant of the stripping logic. StripCommentLine can then just wrap that variant.

I keep ConvertBlock's current signature and have it build the views from block.begin()+1. An empty block must give an empty span rather than advance past end. The views point into the caller's lines, so those lines must outlive the call. In ConvertLines, SourceLines probably owns the strings, so that holds. Tests should confirm that ConvertBlock and the new path give identical output, including for empty blocks, blank lines that become line breaks, and lines carrying the marker prefix.